When the Excel export cannot save a workbook, the message shows the raw English write error, not the interface's language. The completion status also names the export folder without saying it is a folder. Both should read properly in the user's language.

Today SaveWorkbook shows Text(221) followed by the error string exactly as the workbook save returns it. For a failed write, that string begins with the internal "cannot write" prefix, so an Italian user gets English words mixed into an Italian message. UiWriteError already turns such a failed write into the string-table wording with the path, keeps the system's reason as the system gives it, and returns any other text unchanged. Calling it on the message path only is enough. The log should keep the raw error, because that is what helps diagnosis.

At the end of Export, SayComplete now takes a folder argument and passes it to SetStatusNamingFolder. I compute ExportFolder() once and use it both in the Text(63121) message and as that argument. The folder parameter defaults to empty, so other callers still compile. A test could fail the save with an injected rename error and check the message in English and in Italian, as the analysis-file test does.